When two players share one play list — for instance when one could not find the other and both run — a whole-file save from one process silently wipes out what the other process wrote to the file since this one loaded it. Records the other player added are lost on the next save. A whole-file save should be able to learn what the file now holds when another process has written it meanwhile, so it can keep those records. It should not bring back entries this process deliberately removed, and it should behave the same when a single-key write of ours came in between.

Today a queued whole-file write (QueueProfileFile, ending in StoreNow) takes the write lock and replaces the file with the new text, and nothing else. The profile layer keeps a signature cache keyed by path for reading, but it does not track whether the bytes on disk came from this process. So a play list save overwrites whatever another player wrote. I want to give QueueProfileFile an optional keep callback. On the writer thread, under the file's write lock, it gets a snapshot of the current file only when another process may have written it, plus the new text, and it can append extra sections. The play list code can then carry over foreign records. A blanket merge inside the profile layer would not work, because it cannot know which sections this process dropped on purpose.

Detection works through a per-file "left state" in the writer: the signature as this process first read it or last wrote it. Load notes the first signature, and a missing file counts as the empty one. Before each write, ChangedElsewhere compares the current signature and sets a sticky flag on any mismatch. After a write, NoteWritten records the new signature. Only a whole-file write that ran keep clears the flag. A single-key write between the other process's change and our next full save must therefore not hide the change: the key write updates the signature, but the flag survives. When nothing changed, the callback sees null and may keep nothing.

For the test at this level I need real separate processes, because the state is per process. A helper forks, runs a lambda calling WritePrivateProfileStringW, and checks the exit status. The sequence is: read first, like a play list load; write a; the other process writes theirs=1; write b, which should see 1 and keep it; write c, which should see nothing. Then the other process writes 2 and we do a key write before write d. The recorded sequence should be "-", "1", "-", "2". At the end theirs=2 should be on disk and section c gone.

Besides this, the header declaration and the play list save that supplies the keep callback also have to change. That save needs its own fork test showing that another player's added record survives, is written once after we adopt it, and stays gone once we remove it.